When the received-log folder is missing along with its parent, writing a received log probably fails without being counted. Every message lost to a write failure should add to the dropped-write-failed counter, so operators can see losses whatever the cause.

The write-errors test already covers a denied write to the log file: the message goes to the fallback, and DroppedWriteFailed goes up. A logs folder that cannot be created is a different way to fail. This happens when LogsFolder points at a path whose parent does not exist either, so one directory cannot be made in one step. I still need to check the folder-creation step in the write path. My guess is that it either treats this failure apart from the file-open failure or returns early without reaching the counter. The fix should send that failure down the same drop-accounting path, not add a separate counter. To the operator it is the same loss.

For the test, I extend WriteErrors. It sets LogsFolder to a nested pair of folders under the temp dir, "a/b/", where neither folder exists. It writes one message and calls Flush. Flush must still report true, because the queue drains even though the write fails. The counter must then reach 3, one more than the failures counted earlier in the test.